Today a `vardenix merge` over shards that graded nothing still gives a passing verdict. All it adds is a warning that the verdict rests on no record. A sweep that checked nothing has shown nothing, so CI should not count it as a pass. The merged verdict should fail with the reason "nothing was graded", which `check` now gives too. An `--allow-empty` flag should let a deliberately empty sweep pass.

At present RunMerge builds the merged CheckRun from MergeRuns(shards) and passes it on as it is. If no shard graded anything, the merged verdict comes out however MergeRuns leaves it, probably passing. The text summary only warns. The check command is getting a matching rule: a non-shard, non-dry, uninterrupted run with zero graded records fails with kNothingGraded unless --allow-empty is given. Shard runs are exempt because one share of a sweep may be legitimately empty, and selection.allow_nothing_graded is set whenever a shard is given. That exemption only holds together if merge enforces the rule over the whole sweep, so merge has to do it.

I make `merged` non-const and count graded records with CountRecords over merged.records. When the count is zero, the run is not a dry run and --allow-empty is not set, I set verdict to false and reason to kNothingGraded. The JSON "reason" field and VerdictWords then report it without further work. Dry runs grade nothing by design, so they are left alone. The interrupted flag probably needs a look, since the check side skips interrupted runs and here I do not. The flag goes on the merge subcommand next to --quiet. Tests should cover several empty shards failing with exit 1, the verdict text "not passed: nothing was graded" and the JSON reason. They should also cover --allow-empty passing, a dry-run merge staying unaffected, and one graded record elsewhere being enough.